The card end-to-end tests read what the writer holds by scraping the simulator's log for the last full state note of device 1. Once the log records only what changed, that scraping goes stale. The tests need the writer's current contents reliably.

Today `CardE2e::Held` walks `sim_->Notes()` and keeps the text after the last "device 1: " or "device 1 now: " note, then parses it. That only works while the simulator dumps whole state into its log. The log is moving to "device N changed: …" lines, so the last full note would no longer reflect the card. The top-up and admin fixtures carry the same scraping. Patching the prefix list would keep the fragility, so I want one shared way to ask.

I'll have `SimProcess` always start the simulator with a control pipe. Its `Held(number)` sends "state N" and waits up to 2000 ms for a new "device N now: " note. It returns null if the write fails or nothing arrives in time. `CardE2e::Held` then simply returns `sim_->Held(1)`. A test should pin that the held state reflects a card change made earlier in the same test, not a startup snapshot.